The dunning list builds its record filter by hand: the due-date clause from the masked date box, the text search across several columns, and the way these combine with the state choice. Other lists need exactly the same rules, and a private copy here can drift from them. The dunning list should use the project's shared database helpers for these clauses. The filter text it produces must stay the same for every combination of state, date and search text.

Today clausolaScadenza returns nothing unless the masked text is ten characters with no blanks, and it also rejects dates::EmptyMask explicitly. clausolaTesto ORs a like-term over colonneTesto using the local testoLike. componiFiltro ANDs the state and date clauses, each in parentheses. When both a search and another clause are present, it does not AND the OR group. It distributes the group: each column's like-term is ANDed with the existing filter, and the pieces are joined with OR, because the record filter cannot AND an OR group. This is generic list logic, not dunning logic.

The core library already has containsInAny. I am adding dateEqualsClause and composeListFilter next to it and turning these three functions into thin wrappers. I keep the wrappers, not inlining the calls, so existing callers and the colonneTesto binding stay where they are. The shared date helper drops the explicit EmptyMask comparison. An empty mask probably still contains blanks, which makes that check redundant, but I want to confirm this against dates::EmptyMask. The shared helpers quote the search with containsLiteral, not testoLike, so I need to check that the two produce the same literal, including how they handle quotes and wildcards.

Tests should compare the exact filter strings for each combination: each clause alone, state with date, search alone, and search distributed over one or two other clauses. They should also cover a partly typed date and an empty date box, both of which must add nothing.